While the market matrix downloads during start-up, nothing reports how many bytes have arrived. The progress line in vornctl startup shows only step percentages, so a slow or stalled download of a large cabinet looks the same as a healthy one. Callers of the loader should be able to learn how much of the file is held as the body arrives. That count should include bytes kept from an earlier, resumed part. With it, the command-line tool can show the size reached and the transfer rate.

Today CMatrixTransferAgent streams the response body through a write callback that starts the receiver on the first bytes, calls fwrite into the receiver's file and reports whether all the bytes were written. Nothing about the running byte count leaves the agent. CMarketMatrixLoader::TransferFile builds the agent, sets its timeouts, minimum rate and deadline, and lets it run. There is no hook a caller could use to watch the progress. The loader is the natural place for such a hook: callers already configure it before transfers, and TransferFile creates a fresh agent per file.

I'll have the loader hold an optional callback taking a uint64 count, and pass it by const reference into the agent's constructor. The agent lives only within TransferFile, so the reference outlives nothing. In the write lambda I'll keep a per-attempt written counter in Receiver. After each successful fwrite I'll report receiver.have + written, so a resumed download counts the part already on disk. When the server ignores the Range and the part is started over, have should probably be reset to zero by Start; I need to check that, so the reported count starts from the first byte. An empty std::function means no call. The callback runs on the transferring thread, so consumers must synchronise; vornctl's meter uses an atomic for that.

The tests should pin down both resume paths. On a Range continuation, the first value exceeds the resumed offset, values never decrease, and the last equals the cabinet size. When the range is ignored, the first value is at most the old offset and the last still equals the full size.